Two gaps in the main window. First, saves and edits are recorded under the login name, and there is no way to pick the name used instead. The Configure menu should let people set the name, and leaving it empty should fall back to the login name. Second, an entry brought back from the knowledge base's recently-deleted list should show up in the result list and open immediately, so the user can see what came back.

Today the main form builds the session, the view windows and the knowledge-base menu. Only a written entry triggers a Requery. Nothing in the form handles an entry coming back from deletion. The knowledge-base menu is gaining a "Recently deleted..." dialog that emits entryRestored with the entry's ID once a restore succeeds. I connect that in FormCreate to Requery followed by fviews->Open(ID), with the Open wrapped in RunHandler like the other handlers, so a failure to open is reported instead of escaping the slot. Requery comes first, probably so the list already holds the entry when its window opens.

For the name, the user-settings module now has ChosenWriterName, SaveWriterName and WriterName, and the layout adds a "Your name..." action wired to YourName1Click. In the handler I ask with Dialogs().AskText, pre-filled with the chosen name rather than the effective one. That way an empty field really means "use the login name", and the prompt shows that login name. A cancelled dialog returns nothing and changes nothing. Otherwise I save the name, which is trimmed when stored, and push WriterName() into the session. I push the resolved value rather than the raw input, so an empty answer becomes the login name.

Tests should check three things: a blank or whitespace-only answer makes the session use the login name, cancelling leaves the stored setting alone, and restoring an entry both requeries and opens that ID.